Several test suites each build their own encrypted, migrated store in a temporary directory. Each one opens the pool from a desktop default config with a hard-coded hex key and runs the migrations, and each keeps its own copy of user ids, keys and small SQL helpers. The SimpleFIN client tests are one of these. I want those tests to get their store from the shared test-support store instead, and to use the real local user id. Store setup should live in one place so a change to it doesn't have to be repeated in every suite.

Today SimplefinClientTest sets up its store by hand in SetUp. It keeps a TempDir, calls db::create_pool with AppConfig::desktop_default, passes a 64-hex-char kKey, then runs db::run_migrations and asserts on both steps. It also defines kUser as a literal all-zero UUID ending in 1, apart from LOCAL_USER_ID in models/local_user.hpp. The sync tests' SyncStore did almost the same work, down to its own key and its own exec/count/text helpers. It now derives from a shared TestStore, so this suite should follow.

I replace the TempDir and the SetUp with a testing::TestStore member. pool_ is initialised from store_.shared_pool() in its default member initialiser. Declaring store_ before pool_ matters, because members initialise in declaration order. kUser becomes a std::string built from LOCAL_USER_ID, so the rows I seed match the user the code actually uses. The config, create_pool, migrate and temp_dir includes go away. Failures in setup are now reported by TestStore, so this suite no longer asserts on them itself. How TestStore reports those failures still needs a look.

TearDown still closes pool_. The store owns the same shared pool, so closing it early needs checking: TestStore's own teardown must cope with a pool that is already closed. Everything that uses kUser has to accept a std::string instead of a const char*, and that also needs a check. The existing tests should pass unchanged on the shared store. That shows the fixture gives a migrated store where the local user's rows are visible.